On the dark About page the web address link shows in a default link colour that is hard to read against the dark background. The link should appear in the light blue the window theme intends, so the address is readable.

AboutPage builds WebLinkLbl as rich text with a bare anchor around the web address. The window stylesheet tries to colour that anchor with a rule `QTabWidget#pp a`. Qt stylesheet selectors match widget classes, though, not HTML elements inside a QLabel. So that rule probably never applies, and the anchor falls back to the palette's link colour, which looks dark on this theme. I could set the label's palette Link role instead. But the colour belongs to this one anchor, and an inline style attribute on the `<a>` is the most direct fix. It also keeps the colour next to the markup.

The arg call fills both %1 placeholders, so the href and the visible text stay the same address. Once the inline colour is in place, the `a` rule in the window style does nothing, so I remove it instead of leaving a dead rule. A screenshot check should confirm that the About link renders in #7fc4ff, not the default link colour.